The sources follow no single layout. Many lines run well past the width the rest of the code keeps to: long throw statements, stream chains and function signatures. One-line function bodies and one-line case labels sit beside fully broken-out ones, and an include block is out of order. This makes reviews noisy and lines hard to read side by side. Reformatting by hand drifts again. I want the command-line front end, the effect processor, the pixel helpers and their tests brought to one consistent, mechanical layout, with no change in behaviour.

The command-line file mixes layout styles. ParseNumber throws with a format string and arguments split at an arbitrary point. GraphicFor is a whole function on one long line. The guard clauses in LoadItem and CommandInfo put the condition and the throw on one over-long line. SaveGraphicTo does the same with its two dynamic_cast branches. JsonString packs each case label, its action and its break onto one line. The JSON stream chain in CommandInfo, the signature of RunCli and the dispatch calls to CommandMerge and CommandSelfBlend also overrun. The effect processor, the pixel read and write helpers and the tests have the same problems, and one include list has cstring after iterator.

The cause is simple: nothing enforces a layout, so each edit followed whoever wrote it. I could fix only the longest lines by hand, but that leaves the inconsistency and it comes back with the next edit. I would rather run the project's formatter over all of these files in one pass. Every file then matches one rule set, and later changes can be checked against it. The price is a wide, noisy change. Doing it as its own step, with no logic mixed in, keeps the history readable.

The formatter's choices are visible in what it does to this code. Over-long lines break at argument or operator boundaries, and continuations align with the open parenthesis or are indented under the stream operator. Short function bodies go onto their own lines, even trivial ones like GraphicFor, Read8 and Write8. Case labels in JsonString and in the processor's method switch get their statements and break on separate lines. Short single-statement ifs such as the dispatch tests in RunCli stay on one line when they fit. Include order within a block is sorted. Swapping cstring and iterator is harmless, because standard headers do not depend on each other's order.

There are a few spots I need to read rather than trust blindly. The error stream in RunCli's EUsage handler ends up split across two lines even though the text is unchanged. That looks a little odd but prints the same bytes. In the tests, a long explanatory comment in MaskOfMidtoneValues gets reflowed, leaving "128." stranded on its own comment line. It still reads correctly, though I may tidy the wording later. The aligned trailing comments in the Resize case table get realigned to a tighter column, and the comments stay attached to the same rows. Nothing in a string literal, format specifier or expression may change. JsonString's escapes, the "%s must be a whole number from %d to %d" message and the arithmetic in the test expectations must stay character-for-character identical.

Nothing else has to change in the code. The formatter settings probably need to live in the repository so that contributors and any check produce the same result. Whether a check runs automatically still needs a look at the build setup.

For verification, the build and the existing tests are the real guard: the DynamicRange, Gray, Resize and SelfBlends tests, plus whatever covers RunCli's exit codes and messages, should pass unchanged. No new behavioural test makes sense here. The useful check is that running the formatter again over these files yields no further changes, which pins the layout down. I should also check that the usage message on stderr still reads exactly as before.